The main window class currently holds every navigator page itself: the installation, users, readers, cards, logins and parameters panels, their buttons and lists, the login handlers, and the user-level tweaks. Navigation depends on each tree node's numeric position, so adding, reordering or removing a node quietly breaks which page shows. Tests also have to open pages by a magic number. I want each page to be a self-contained unit that the window hosts. The tree should know which page a node shows, and code and tests should be able to open a page by what it is, not by where it sits.

Right now TF_Main owns the whole navigator. Crea_Contenido calls six Crea_Pagina_* builders and adds PANEL_INSTALACION, PANEL_LISTA_USR and the others to PANEL_NAVEGATOR. The header exposes dozens of raw widget members (Lista1, L1_Contr, B_Nuevo_Login, SpeedButton28 …). Arbol1Change maps a node to a page through Indice_Absoluto, which flattens the tree into display order and then switches on an enum where Instalacion is 0 and Parametros is 6. Gestion gets a number but no page. Selecciona_Nodo(int) is the programmatic entry point. The readers page reaches back through two std::function hooks, Gancho_Refrescar_Controladores and Gancho_Test_Todos.

The weak point is the absolute index. The enum, the order the tree is built in Crea_Lateral, and the USER-level trimming done by Borra_Ultimo_Nodo all have to agree. Removing a node shifts every index after it, so the mapping only holds as long as the node being removed is the last one. Everything page-specific also sits in one class, so each page's refresh logic lives in a switch arm far from its widgets.

My plan is to let each page be its own class behind a common Pagina type, and to drive both the tree and the page list from one navigation table. Crea_Lateral builds nodes from that table and stores each row's table position in the node's Qt::UserRole data. Crea_Contenido walks the same table, calls the row's factory when it has one, and pushes the result into m_paginas, or a null entry for a grouping node like Gestión. Because table position equals the index into m_paginas, a node identifies its page no matter where it sits or what is removed around it. Nodo_De does a breadth-first search that compares m_paginas.at of the stored index with the requested page. Typed accessors (Usuarios(), Lectores() …) find pages with qobject_cast through a small template, so the page classes need Q_OBJECT. I considered keeping Selecciona_Nodo with the index read from UserRole, but callers would still be passing numbers, so I drop it. Muestra(Pagina&) replaces it: it first switches PageControl1 to TabSheet1 with signals blocked and runs PageControl1Change once, then selects the page's node and runs Arbol1Change once.

Pages talk back through a narrow Vista_Principal interface that TF_Main implements, not through the hooks. It has Muestra and Habilita_Test_Todos, which just sets whether B_Test_TODOS is enabled. Muestra_Paginas now takes a Pagina* and shows that page's panel alone. The user-level handling becomes Restringe_Usuario: the window drops the admin-only nodes and each page applies its own restrictions. That replaces Borra_Ultimo_Nodo and Mueve_Test_Cx_Al_Principio, whose details move into the readers page. The login handlers leave the window too. I_PLAY_OFFClick, I_PLAY_ONClick and the maintenance timer slot stay on TF_Main under their own heading.

Edge cases: a node with no stored data must be skipped, and a grouping node's null page must never be dereferenced, so Arbol1Change has to handle a node whose page is null. Nodo_De may return null after Restringe_Usuario removes a node, and Muestra must tolerate that. The header now needs the page headers and <vector>. Every file that used the removed members (the reports, tools and start-up code, anything touching Lista_INI or L1_Contr) probably needs a look.

Tests should open pages with m->Muestra(*m->Usuarios()) and so on, check that the page's Panel() is visible, and reach lists through the page object. Visiting a page again should still refresh it from the database. Wherever a test truly cares about display order, such as language keys that follow the node order, a small local helper can flatten the tree, so production code no longer depends on positions.